Today one entity container, EntityManager, holds both the game state of the entities and their Ogre scene nodes, and the packet handlers reach into the drawing. The entity state should stay separate from how the entities are drawn. Then the model can be handled, and tested, on its own, and the packet handlers stop touching the scene. Tests still need to reach an entity's scene node by its id.

Today the per-dimension holder owns a World and an EntityManager, and EntityPackets feeds the manager. The manager carries both the tracked Movables and their drawing. The packet code calls things like showHeldItem, and makes Creeper or Skeleton subclasses that are probably scene-aware. Tests read entity.m_sceneNode straight off the entity. I split this into a model for the state and a view that owns the nodes. The holder keeps both, and the play object and the page pass both on: entities() becomes EntityModel and entityView() is new.

Member order matters. Members are destroyed in reverse order, so the view is declared after the model and goes away before it, since it reads the model. The packet routers stay last, so they go first. A test should look at view.node(id) and check that the nodes follow the model's yaw and pitch after a tick, for spawned mobs and for players.